The sources are formatted inconsistently. Some statements wrap well short of the line width the project uses, while others run past it. Constructor initializer lists are sometimes one member per line and sometimes packed, and short switch cases are spread over several lines. Running the formatter over a file reflows code nobody touched, which clutters reviews and history. The whole tree, library and tests alike, should match one formatter style, so that later changes show only real edits. Behaviour must not change at all.

Right now the code mixes two layouts. In the bitmap shape's copy constructor, every member initializer sits on its own line. Conditions such as the `loaded` test in `CreateFromXPM` and the size check in `RescaleImage` are broken early even though they fit on one line. Elsewhere the opposite happens. The PNG depth check, a test's `SCOPED_TRACE` and the `DemoScreens` initializer all run past the width limit. The width seems to be about 100 columns, judging by where things fit. That points to code written to one style and then edited without re-running the formatter, or to a formatter setup that was changed and only partly applied.

I am not going to hand-tune single lines. I will run the formatter with the project's settings over every affected file, including the picture reader, the text shape, the canvas and the tree and clipboard tests. That way the result is reproducible and later runs leave it alone. Hand edits would drift again. Running it on only one file would leave the same noise waiting in the others.

The risk is near zero, because only whitespace and line breaks move. Still, the reflowed initializer lists must keep their member order. Breaking the long `SCOPED_TRACE` and `EXPECT_FALSE(...) << message` expressions must not change what they stream. I'll build the project and run the existing test suite unchanged. No new test is needed, since nothing observable changes. A second formatter pass should come back empty, which confirms the style has settled.